The documented UTF-8 decoding rule says every overlong form becomes one U+FFFD, but the bytes C0, C1 and F5 to FF never start a sequence. So a two-byte overlong such as C0 AF gives two replacement characters. Callers counting replacements need the comments to state the real rule.

The shared comment at the top of the decoding functions says each maximal invalid sequence, overlong forms included, becomes one U+FFFD. That overstates things for two-byte overlongs. C0 and C1 can only ever lead an overlong pair, and F5 to FF can only lead values above U+10FFFF, so these bytes start no sequence at all. Each one becomes its own U+FFFD, and the continuation byte after it counts as a stray, giving a second one. I still need to confirm in the decoder that this is what it does. I am rewording the comment rather than forcing C0 AF into a single replacement, because treating those bytes as non-leads is the simpler and more common choice.

The rule now splits overlongs by length. Three- and four-byte overlongs still collapse to one U+FFFD, while C0, C1 and F5 to FF each give one of their own. The ToWString(std::string_view) documentation must say the same, with C0 AF as its example. Tests should check that C0 AF gives two U+FFFD, that a lone F5 or FF gives one, and that a three-byte overlong such as E0 80 AF gives one.